The user-coding tests describe a "full" user twice. A hand-built fullUser() drives the round-trip test, and a separate fullUserJson() helper drives the notification-flag test. The JSON helper sets the same placeholder string on several fields and sets every notify flag to false, so a decoder that swaps two fields or reads the wrong flag would still pass. I want a single description of a fully populated user, with each field carrying a value of its own, so both tests catch mix-ups and there is only one fixture to maintain.

At present the round-trip test builds its User by hand in a local fullUser() helper. It sets id "u1", display name "Zoë 😀", username "zoe", a beanie accessory, an email, locale "de", timezone "Europe/Berlin", mixed notify flags, lastStatusAt and createdAt. It then checks that roundTrip returns the same value. The shared fullUserJson() starts from userJson(). It writes "x" into username, email, locale and timezone, writes a fixed lastStatusAt, and sets all three notify flags to false. With identical strings and identical flags, the JSON fixture cannot tell one field from another. With two fixtures, they can also drift apart.

I plan to make fullUserJson() the only fixture and give each key its own value: "zoe", "zoe@example.test", "de", "Europe/Berlin", "2026-05-06T07:08:09Z", and flags false/true/false. The round-trip test then decodes that JSON and round-trips the result. I could instead keep fullUser() and derive the JSON from it by encoding. That would rely on the encoder to build the encoder's own test input, so decoding a hand-written object is the better direction. Avatar and createdAt now come from userJson(), which probably carries the accessory and display name that fullUser() set by hand. That needs a check, along with the fact that dereferencing the decode result assumes the decode succeeds.

The flag test removes or nulls each flag in turn and expects it back on. Its comment says every flag in fullUserJson is false, which stops being true once notifyPartnerStatusChanged is true. The comment should instead just state that a missing or null flag switches back on. For that flag the test still passes, but it then proves less, since the value was already true. The pinned behaviour is an exact round trip of a fully distinct user, plus absent or null flags defaulting to true.